Accepted inbound connections are currently registered with the reactor by Asio's own accept, on whichever thread happens to run it. Outbound sockets are being moved to the project's dedicated registration-thread scheme. Inbound ones should get the same treatment, so both kinds of connection are handled alike. This matters because many long-lived, mostly idle flows are the workload we are trimming. The listener's behaviour must not change. It still reports the client's address as part of the accept, and a client that resets while waiting in the backlog must not be reported as a listener failure.

Today `TcpListener::accept` calls `acceptor_.async_accept(peer, kTuple)`. That call takes the peer endpoint together with the connection; the function then checks for cancellation, applies the socket options and wraps the result in a `TcpStream`. Asio creates the new socket's reactor record inside that call, on the thread that runs it. That is the step I need to move. The outbound path, `new_outbound_socket`, is switching from `socket.assign` to `assign_apart` from registration_thread.h for the same reason. The reason is set out in that header, and it is probably about where the per-socket reactor state is allocated. Inbound sockets have to follow the same route, or half of every relay misses it.

Asio gives me no way to accept without also registering, so I will do the accept myself. I will call `::accept4` on the acceptor's native handle with `SOCK_NONBLOCK | SOCK_CLOEXEC` and a `sockaddr_storage` for the peer. Then I will hand the descriptor to `assign_apart`, choosing v6 or v4 from `ss_family`. Calling `async_accept` and then moving the socket elsewhere would not help, because the record would already exist. Asking `remote_endpoint()` afterwards is ruled out too, for the reason the existing comment gives: a reset client has no address by then.

Errors need care. EINTR just retries. EAGAIN and EWOULDBLOCK mean I wait for readability with `acceptor_.async_wait(wait_read, kTuple)` and try again. ECONNABORTED and EPROTO mean a connection died in the backlog. Asio treats these as "wait for the next one", and I will do the same rather than return an error. Any other errno becomes an `IoError`. The wait's error goes through `rethrow_if_cancelled` first, so cancellation still propagates as before. If `assign_apart` fails, nothing owns the descriptor yet, so I must `::close` it. A failure in `apply_socket_opts` after that is fine, because the socket already owns the fd. The endpoint is rebuilt by copying the storage into `from.data()`, capped at the storage's size, and resizing to `peer_size`.

One thing still needs checking. Calling `accept4` directly only works if the listening descriptor is non-blocking at the OS level. Otherwise the first call would block an executor thread. I need to confirm that `bind` or Asio sets it, and set it explicitly if not. The new includes also need adding: errno, cstring, algorithm, system_error, and the registration header.

Tests should pin down several things. The accepted connection reports the client's actual address for both v4 and v6. A client that connects and resets before accept runs does not make `accept` fail, and the next client is still accepted. Cancelling a pending `accept` still surfaces as cancellation. The accepted stream carries data normally, which shows it is registered and works with the executor.